When an inventory import refuses a package file, the results text adds "Nothing was imported from it and it was left where it was." to every refusal. For files that are the right kind but don't fit this database, the cause already says "X was not imported: …", so users read the same thing twice. Each refusal should read as one natural sentence. Files that aren't the expected kind at all should still say nothing was imported and the file was left alone. Files that were merely not imported should only add that the file was left where it was. The activity log should record the same wording.

Today `Refuse` stores a bare sentence in `report.RefusalCauses`. `ImportInventoryResultsText` then appends one fixed tail to every cause: " Nothing was imported from it and it was left where it was." There are two kinds of sentence. `RefuseAsNotThatKind` builds "NAME is not an inventory KIND file: why." and `RefuseAsNotFitting` builds "NAME was not imported: why." With the fixed tail, the second kind turns into "X was not imported: … Nothing was imported from it …", which repeats itself. The cause is that the tail is added far from where the sentence is built, so it cannot depend on which kind of refusal it follows.

I could make `ImportInventoryResultsText` inspect each cause and choose a tail. That would mean matching on the wording, which is fragile. I'd rather have each refusal helper finish its own sentence. `RefuseAsNotThatKind` ends with ". Nothing was imported from it and it was left where it was." and `RefuseAsNotFitting` ends with ". It was left where it was." The results loop then just puts each cause in its own paragraph. A cause is then complete wherever it appears, including in the activity log.

That affects the log. `Refuse` currently calls `LogProblem` with "Refused and kept (sentence)" and the path. Now that the sentence is a full, self-contained message, wrapping it in parentheses reads badly. I'll log it as an indented detail line, "  - Refused and kept: " followed by the sentence. The sentence already names the file, so the separate path argument isn't needed. In `CheckPackageItems`, the unknown-class branch logs the "    - Item class:" detail first and only then refuses. With the new indented layout, that detail belongs under the refusal line. So I'll refuse first, log the class number after it, and return false myself. I should check that `LogLine` is the right call for nested detail here and that other callers of `Refuse` still read well with the new prefix.

There are a few edge cases. Every path that reaches `RefusalCauses` must go through one of the two helpers. If something calls `Refuse` directly, its sentence would now get no tail at all. I need to check that. The header line and the "See the activity log for details." text do not change.

The tests need to follow the new ownership. In `FilesThatAreNotRecordsAreRefusedWhole`, each expected cause should carry the "Nothing was imported…" tail itself, and the results text should be compared as the header plus the cause with nothing appended. The unknown-class case is a not-fitting refusal. It should expect "LIGHTS.zqi was not imported: record 2 has an item class this version does not know. It was left where it was." That is the case that pins down the wording difference between the two kinds. The category and selection-list cases also get the not-that-kind tail. In `ItemFilesGoInOnlyWhereTheyCanBeReachedAndPricedRight`, and in the other fixture's `ExpectedResults`, the shared `kept` suffix becomes " It was left where it was.", since those messages are all "was not imported" refusals.

What the tests should lock in is that each refusal sentence appears exactly once, with exactly one tail, and that the tail matches the kind of refusal. Checking the refused file stays byte-identical in place, and that `RefusedFiles` names it, stays as it is. That confirms the wording change doesn't alter what import does with the file.